When the writer hands a boundary's phase holdups back to the host fluid in a three-phase run, an outlet can come out with holdups that add up to more than 1. An outlet is all gas, but it keeps the oil holdup its host fluid gave, and that oil is passed back on top of the gas. The three holdups sent back should always add up to 1, whatever oil the host fluid gave.

In CDTIOF the gas holdup sent to the boundary's fluid is b.void_fraction. With water present, the oil holdup is b.oil_fraction as it stands, and the water holdup is clamp01(1 − void − oil). For an outlet that the builder makes all gas (ALPBRK 1) but that keeps its host fluid's OILBRK, say 0.03, this gives gas 1, oil 0.03 and water clamped to 0, a sum of 1.03. The clamp on water hides the overshoot instead of removing it. The two-phase branch, oil = clamp01(1 − void), is already consistent and stays as it is.

I'll cap the oil at what the gas leaves, fmin(oil_fraction, clamp01(1 − void)), and then take water from the capped oil. That matches what the BREAK's own update does, so oil takes the room the gas leaves. Scaling all three holdups down would also restore the sum, but it would shift the gas holdup away from ALPBRK, so I'll leave gas exactly as given. The holdups for the second fluid come from holdups(D, water), and I'm not changing that call. The test should drive CDTIOF on an outlet and read the three FLDSETHOLDUP values from the call log. It should use an all-gas case (1, 0.03 → 1, 0, 0), an ordinary one (0.95, 0.03 → 0.95, 0.03, 0.02) where nothing changes, and one where oil exceeds the room the gas leaves (0.9, 0.2 → 0.9, 0.1, 0). Gas should match exactly, and the others within rounding.